The grid's columns can't be reached one by one from outside. Callers need to read and set each column's heading, alignment, image alignment, format, input filter, tag, data type, locked state, word wrap and width by column index. A bad index should raise error 9, except for width, which never fails. Automatic sizing should also cover every column at once, and there should be a way to stretch the visible columns to fill the visible width. Cut-off cells should show their full text in a tooltip after a pause. Scrolling or moving the mouse out of the grid should cancel a pending tooltip, not only hide one that is already shown.

Today the only public column operation on the grid is ColWidthAutoSize(int), and it needs an explicit column. The per-column data already lives in the model, and the model is gaining ColHeading, ColAlignment, ColImageAlignment, ColFormat, ColInputFilter, ColTag, ColType, ColLocked, ColWordWrap and ColWidth with their setters. Those go by raw column index and are never mapped through ColumnOrder. The grid class doesn't expose any of them, so callers holding the widget can't reach them.

I'll add thin inline forwarders on the widget that call model_ for each getter and setter. Keeping them inline keeps the semantics in one place, the model. That includes the rule in the comment that a bad index is error 9 except for width. I'd rather not reimplement index checks or ordering on the widget side, because a second copy would drift from the model. The width setter goes through setColWidth on the model. The automatic-sizing path needs to store a pixel width as well as a scale-unit width, so I'm adding private helpers AutoSizeColumn and setAutoColumnWidth in the columns source. ColWidthAutoSize gains a default of -1 meaning every column, which keeps existing single-column calls valid. ColForceFit scales all columns so the visible ones fill the visible width. Its edge cases are hidden columns, zero total width and rounding. The visible columns should end up exactly at the viewport width, and hidden ones should be scaled along with them.

On tooltips, the class already declares CellToolTipHover and HideCellToolTip(bool abort), where abort also drops a wait in progress. However, mouseLeft and scrollRequest call picToolTip->hide() directly. That hides the box but leaves any pending wait running, so a tooltip can pop up after the pointer has left or the view has scrolled. Both places should call HideCellToolTip(true) instead. To make the wait real, I'm adding a QTimer pointer member, forward-declared to keep the header light, and toolTipDelay_ defaulting to 1500 ms. Stopping the timer is what aborts the wait. ShowCellToolTip(row, col) then shows a cut-off cell's whole text over the cell, using display positions.

Waiting 1500 ms in a test is slow and flaky. So I'm exposing small public aids: setToolTipDelay, cellToolTipHoverNow(row, col) to simulate the pointer coming to rest the way mouse handling reports it, hideCellToolTipNow(abort) wrapping the private hide, and toolTipWaiting() to report whether a wait is pending. They stay separate from the private handlers so the mouse code path remains the one under test.

Edge cases to watch: a hover on a cell whose text fits should probably not start a wait, or at least not show anything. A second hover on another cell should restart the wait rather than stack timers. HideCellToolTip(false) must leave the wait alone, while true must clear it. The timer needs creating before first use, and it must not fire after the widget is torn down; parenting it to the widget probably handles that, but I need to check.

Tests should pin down the following. Each Col* getter returns what its setter stored, and goes by raw index even after reordering. A bad index raises error 9 for every member but width. ColWidthAutoSize() with no argument sizes all columns. ColForceFit makes visible widths sum to the visible width. A hover sets toolTipWaiting(), and an abort or scroll clears it. With a short delay, the tooltip appears only for truncated text.